When a device drops out of the device table (asleep through a restart, for example), its hour in progress is never closed. Its bytes stay in an open accumulator past the end of that hour and can show up in the current hour. Such an hour should be closed at the end of its own hour, so the bytes stay in the hour in which they were counted.

Today update_accumulators walks the sorted device list beside the sorted accumulator map. It closes an hour and starts the next one only for devices it finds in that list. An accumulator whose device is not listed is skipped, so its hour in progress stays open indefinitely. I will add a second pass over the map once the listed devices are done. An accumulator is away when its MAC is neither listed nor in a new `hidden` set; the set is for devices whose removal is under way, so those are left alone. If an away device's hour has passed (hour_passed on ts_end_ms), I set ts_end_ms to end_of_hour, close the hour into the ring and the closed-hours queue, and erase the entry. The next hour starts only when the device comes back. Erasing, rather than rolling over the way a listed device does, avoids opening empty hours for a device that is gone.

A device back within its own hour keeps the accumulator. I will also return early with no writes when there are no devices and no accumulators, so no checkpoint comes from nothing. The header gains <set> and the new parameter, and every caller has to pass hidden, which still needs a look. Tests should pin down that an away device's hour closes at the hour's end, that a hidden MAC is kept, and that an over hour is not folded into the current hour.